The simulator's test support duplicates work that a shared test harness now does. Starting a gatesim process, copying the demo data into a temporary folder, reading the log and talking to the control port all live in the simulator's own test utilities. At the same time, helpers such as the hand-driven FIX terminal and the message client wrapper are redefined privately inside individual test files. I want the simulator's fixtures built on the shared harness. Its tests should keep tracing every FIX message into the log, and the session helpers should be reusable across test files, so fixes land in one place.

Right now the test utilities carry a full process fixture of their own. There is a TempDir that uses mkdtemp and removes the folder on destruction, plus readFile, writeFile, demoDataDir, profilePath and copyDemoData. Gatesim forks and execs the binary with ports set to 0 and a log path, and it always passes --trace. It then parses the "gatesim ready message=… file=… control=…" line from a pipe, and on destruction it sends SIGTERM and falls back to SIGKILL. It also has ctl() for one control command, and log() and waitLog() for polling. The shared harness already provides the same types, so this code is a second copy of the same thing and can drift from it.

I'll drop the local implementations. The header pulls harness::TempDir, readFile, writeFile, copyDemoData, demoDataDir and profilePath into gstest with using-declarations, so existing test code that writes gstest::profilePath() or TempDir keeps compiling. gstest::Gatesim becomes a thin subclass of harness::Gatesim. Its only job is to keep the old behaviour of tracing FIX traffic, so the constructor prepends "--trace" to the caller's extra arguments, using a lambda in the initializer list. This means --trace now comes before the test's own extras, not after the fixed arguments. That should not matter for a flag, but it is worth checking that harness::Gatesim appends extras after its own arguments. I'm assuming harness::Gatesim supplies ok(), ctl(), log(), waitLog(), dataDir() and the port fields the tests use. That needs a look before I delete anything.

The second need is the session helpers. The message-service test defines a Terminal class: a RawClient plus a gs::Conv and a gl::fixs_t, which logs on by hand and sends and receives records through the converter. Another test wraps msgCliFixConn or msgCliFixConnByEnc in a Msg class. I'll move these into the shared utilities as Terminal, MsgClient and a matching FileClient over fileCliFixConn, fileCliSend and fileCliRecv. To keep the header light, Terminal holds Conv and fixs_t through unique_ptr, with forward declarations of gl::fixs_t and gs::Conv. The destructor is defaulted out of line in the source file, where conv.h is included and the types are complete. In the file with the test suite, Msg becomes a subclass that inherits MsgClient's constructors. It keeps its record-only send() overload, which derives the name via msgName and forwards to MsgClient::send(name, rec).

One behavioural detail: the old Terminal::sendRecord used ASSERT_TRUE on the conversion. That only works inside gtest-aware code, and in a void helper it returns only from the helper, not from the test. In the shared helper it returns bool, false when conversion fails and otherwise whatever RawClient::send returns. Call sites in the test file then wrap it in ASSERT_TRUE, which keeps the failure fatal in the test body. The conversion error text is no longer printed, which is a small loss I accept. The converter's load error in the constructor is still ignored, as before.

Edge cases carry over unchanged. recvRecord skips anything whose type does not start with 'U'. On an empty type string, operator[] yields the terminator, so it is skipped rather than crashing. It returns "" on a read timeout and "bad: …" on a conversion failure. MsgClient::recv spins until the deadline and reports a negative code through rc. FileClient::recv spins while the result is zero and before the deadline, and it returns "rc N" for negative results. Both loops busy-wait, which was already true of the message loop.

For testing, the existing message-service and library suites should pass unchanged apart from the new ASSERT_TRUE wrappers. The login test still needs to see a 94-byte 0202 answer and no password in the log. The garbage test still needs "garbled bytes" in the log, which depends on --trace actually reaching the process. The second-login test should still deliver the 0204 to the first session.